Under ThreadSanitizer, sockets with a deadline produce false race reports. These sockets are shared by a reference count kept inside the Poco networking library, which is not instrumented. The last owner to drop its reference can be on a different thread from the one that last sent, received, connected or set a time-out. When the destructor runs there, the sanitizer cannot see that the earlier use happens before it. The noise hides real races in the TSan build. It should stop, and genuine races between two concurrent uses of the same socket must still be reported.

Today DeadlineSocketImpl wraps StreamSocketImpl. It keeps a deadline and two Direction records, send_ and receive_, which setSendTimeout and setReceiveTimeout write and refresh() updates before each sendBytes or receiveBytes on a socket with a deadline. Poco manages the impl's lifetime through its own reference count. One thread can write send_ or receive_ during an operation, and another thread can release the last reference and run the destructor. The count really orders the two, but its atomics are in uninstrumented code, so ThreadSanitizer sees unsynchronised accesses to the same members and reports a race.

The fix I want mirrors what the parallel helpers already do for TBB. Each public operation releases on the socket's address when it finishes, and the destructor acquires on that address first. That gives exactly the edge "every use happens before destruction" and no more. Two uses overlapping on different threads get no ordering between them, so a real race between them is still reported. Putting the release in a small guard object's destructor covers every exit path, including exceptions thrown by connect or the receive calls, which Poco does on time-outs. The release sits at the end of the use rather than the start so that the use's own writes are covered. The destructor has to be declared, and protected, because the class is reference counted.

The acquire and release wrappers currently live inside the parallel-for header. I'll move them to their own ms/tsan.h so both places can include it without dragging in TBB. Then I'll change the parallel header to include it, and update the one other source that included the parallel header only for these helpers. A TSan test should create a deadline socket, use it on one thread, drop the last reference on another, and expect a clean report. A second test should check that concurrent sends from two threads still trigger a report.